The communication engine still reaches into the whole application parameter object for its baud rate, service code and logging flag. That ties the link layer to the app settings store and makes it hard to test or reconfigure on its own. The engine should instead work from a plain snapshot of the link settings it is given. Every place that reads those values through the engine must follow, including the text load and save jobs when they restore the line speed after a transfer.

In TTextLoadJob::End and TTextSaveJob::End, once the transfer finishes or times out, the job turns communication back on (or re-enables the timer), sets the link state to csConnected and restores the line speed with e.SetBaud(e.Params().BaudRate()). TCommunication is losing its TAppParams reference and its Params() accessor. It will hold a TLinkSettings instead, exposed through Settings(), so these calls no longer compile. The new source of the rate is e.Settings().Baud. I could read the app params directly from the job, but that would bring back the coupling this work removes. The engine's snapshot is what it was configured with, and SetSettings can update it.

The EEPROM and reset jobs that read ServiceCode go through the same switch. One point needs care: a rate change made while a job runs only reaches the engine if whoever owns the settings pushes it through SetSettings. Probably the owner needs a look for that. A test should check that after a text load or save, on both the complete and the incomplete path, the baud rate matches the engine's configured settings.